The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped by hand in different ways from file to file. Trailing comments are padded into columns. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews slower, and each contributor ends up reformatting by eye.

I want the whole tree, including the screen dump writer and its tests, brought to one automatically enforced layout. Behaviour and test expectations must not change at all.

In the dump writer test, the headers fall into separate hand-made groups. The module's own header comes first on its own, then the imaging and shell headers, then `imaging/file_helpers.h` in a group of its own, then gtest, then `<random>`, with blank lines between each. Several statements run longer than the rest of the file. These include the two `EXPECT_EQ(VerificationMessage(...), "Palette verification failure! ...")` checks and the `ASSERT_TRUE(WriteScreenPicture(...)) << reason;` line. The `PlotPixel` calls pad their trailing comments with extra spaces so the comments line up. The implementation file has the same habits. `ExportedPictureSize` and `OutputPathFor` put `case X: return ...;` on one line, and `VerificationMessage` and the pixel lookup in `EncodeScreenMemory` wrap at a wider width.

The cause is simply that no single formatter setting governs the project. Each file reflects whoever last touched it. Fixing the test file by hand would leave the same drift everywhere else. So I run one formatter configuration over every source and test file in a single pass: the dump writer, the picture writer and reader tests, and the picture readers test. After that the layout is reproducible and can be checked mechanically.

I accept the configuration's choices even where they differ from the old habit. Includes become one sorted block, so `imaging/file_helpers.h` moves to the top and the module's own header no longer leads. In the dump writer test, gtest and `<random>` merge into one block. In the picture writer test, gtest and zlib join the standard headers in sorted order. Switch cases get their bodies on their own lines, one-line function bodies are expanded, and trailing comments get a single space before them. The alternative is to keep the own-header-first grouping through extra include categories. That adds configuration for little benefit, and the plain sorted order is easy to predict.

The risk in reordering includes is a header that only compiled because something else came before it. Once the own header is no longer first, such a dependency can either be hidden or exposed. I need a full rebuild to confirm every header still compiles in its new position. The formatter must also not split string literals. The expected messages such as "Palette verification failure! Pixel at 0:0 = $563412." must stay as single literals, wrapped only at argument boundaries. The BMP byte table in the picture writer test is realigned into columns, so I check that every value and its order are unchanged.

No new test is needed because nothing behaves differently. The existing suite is the check. The dump writer tests, the BMP exact-bytes test, the PNG round trip, and the reader chain tests must all pass unchanged. A rerun of the formatter should then produce no further edits.